After a vertex drag or a delete of chosen lists in a large drawing, the next hover or pick waits while the whole spatial index over the chosen entities is rebuilt, even though only one entity moved or a few lists left. A hover right after a Shift-drag should come back quickly. After any mix of drags, deletes and re-choosing of lists, nearest-point and containing-entity queries must still give exactly what a plain walk over the lists gives. A copy of a choice must stay independent of the original. Tests should pin all of this down.

Today `selection_lists::QueryIndex` collects the stamp of every chosen list plus `Entity_List::GeometryGeneration()` and compares them with what it saved at the last build. Any difference means a full rebuild from every entity. A list that leaves the choice changes the stamp vector, and a dragged vertex probably changes the geometry generation or its list's stamp. So each edit in the viewer pays for a whole new index at the very next tracking query, which is what a hover after a drag waits on.

I want the index to follow small edits. For each indexed list I keep its stamp, its first slot and its entity count. When queried, I walk the current lists in order against the indexed ones. Indexed lists whose stamps no longer appear become ranges handed to `EntityIndex::Remove`. Anything else, such as a new list, a reordering, or a changed geometry generation, still falls back to a full build. A moved entity is reported through a new `NoteEntityMoved`, which asks the index to re-place that one entity and drops the index if it cannot. The other option the code suggests, rebuilding lazily on every stamp change, is exactly the cost I am trying to avoid. Detecting moves only through stamps would give no way of knowing which entity moved.

Because the index is now changed in place, the shared `shared_ptr` between copies of a `selection_lists` becomes a problem: a removal done through one copy would half-apply to the other. So a copy and a copy assignment take the lists but not the index, and each builds its own when first asked. Moves stay defaulted.

The viewer deletes a chosen list by passing `list->Name()`, a view into a string owned by the list being freed. `DXF_Layer::DeleteList` has to copy the name before erasing, or later comparisons read freed memory. That gets its own layer test.

For this test file, I need a drawing with many lists so deletes leave a realistic mix. I'm giving `GeneratedDrawing` a layer count, defaulting to three so existing tests are unchanged. With ten layers, a number prime to nine, every entity kind lands on every layer, so 6000 entities give well over the twenty lists I assert. The main test takes 100 random steps:
- about seven in ten are drags of the vertex nearest a random point to a rounded random point, followed by `NoteEntityMoved`;
- about two in ten delete one or two chosen lists through the owner's `DeleteList`, never `Block_` lists (inserts use them) and never going below four lists;
- the rest choose every list again.

After each step, 100 random points must give the same nearest entity as `WalkNearest` and the same containing entity as `WalkInside`, with messages naming the step so a failure is traceable. Floors on queries, drags and deletes keep the test from passing vacuously, for example if most drags fail to move anything.

A second test builds the index with a far query, copies the choice, and removes from the original the list holding the nearest entity. The original must then answer something else, while the copy still returns that entity. This pins both the independent copy and the removal path. A benchmark for the first query after a drag belongs alongside, timing only the note and the query.